The replay cases cover a scrolling meadow where each hero shot follows a message held for half a second. There is no case where the message is shown for no time at all, which the game closes before it draws a frame. In that situation, where the shot starts depends on where the stage places the hero on screen before the wait. We need a recorded scrolling play in which a spark fired after such a message hits the first slime, and that hit clears the stage. The case has to be sensitive to a one-pixel slip, so a playback that is out of step misses the slime and never clears.

Today AddMessageBeforeEachShot turns on auto scroll for the stage and puts a "Fire!" message in front of every FLOWCMD_SHOT in the player's flows. That message's time parameter is fixed at 5, half a second. For the new case I need the same arrangement with a time of zero, so I'll have the function take the time in tenths. The header gives that parameter a default of 5, which keeps the existing scrolling case and its callers working unchanged. The new builder calls the function with 0 and does not copy the insertion loop.

The case must depend on the spark starting where the hero stands when the message has just been shown. So the builder sets every player shot's m_sOffsetX to a large negative offset. I can't derive that number; it is tuned against SHOT_THAT_CLEARS_SCRIPT. Fired at frame 61 from the hero's current position, the spark lands exactly on the first slime's right edge. Fired from the position of the frame before, it starts one pixel past that edge and misses.

For the hit to show up as a stage clear, every non-player chara's TRIGGER_DIED flow gets a FLOWCMD_STAGE_CLEAR inserted first. Its parameters are sized from aCommandLabel so the command is well formed. The recording test should assert that the play cleared and that exactly one message appeared. The desktop replay test then checks that the game reaches the clear banner instead of restarting the replay. I'll note beside the constant how fragile it is.